The program's domain grid, [0, nx/ny] by [0, 1] on nx by ny nodes, is built by hand in the main entry point, in the sweep problem code, and again in several tests, each written slightly differently. These copies could drift apart. There should be one shared definition of the domain that the program and the tests both use, so the tests check the grid the program actually builds.

Today main has a local domainGrid(StartupValues) that casts nogridx and nogridy and builds two Axis objects. The problem code has its own programGrid. The field-arrow tests have a grid helper, and other tests construct Grid2D inline. The divisions are not all written the same way: some convert both operands to double and some convert only nx, relying on implicit conversion of ny. The results probably agree today, but nothing forces them to. The Grid test's comment about 0.6 / 3 shows that hx depends on this exact arithmetic, so the copies need to stay identical.

I'll put a single inline builder that takes nx and ny next to Grid2D in its header. Every caller already includes that header, which is better than keeping the helper in main where tests can't reach it. Main then does the casts from StartupValues at the call site and no longer needs the Axis include. The other copies and their inline constructions switch to the shared builder. The existing Grid test should cover it: square hx equal to 1/400, wide xmax equal to 2, and the odd 3 by 5 case with hx one ulp below 0.2.